Several files, including this parameter-file and recent-selections test, do not match the project's automatic formatting. Stray blank lines, hand-wrapped expressions and include order differ from what the formatter produces. Running it would rewrite them, which adds noise to unrelated changes. The files should already be in formatted form, with no change in behaviour.

This test file has two spots that differ from formatter output. There are two blank lines between the DefaultPathFollowsXdgConfigHome test and the comment that opens the recent-selections test, where one is expected. The second odd selection also keeps the literal "/d/T\xc3\xbc" "bingen.xls" on one line. That literal is split on purpose. The hex escape would otherwise swallow the following "b", because it is a hex digit, so I must keep it as two adjacent literals. Only its layout changes: the formatter breaks the initializer so each piece sits on its own line. The bytes that reach SaveRecentSelections stay the same.

The other files get the same treatment. Includes are sorted, and wraps are rejoined or rebroken to the column limit. This includes the ExportPng declaration, PlotRange and the timing output. No logic changes, so no new test is needed. RecentSelections has to pass as before, and a second run of the formatter should change nothing.